The tr4mesh render command's --size option should accept any side from 1 up to the documented maximum of 4096, in either dimension. A side of 0 or anything above 4096 must be a one-line usage error that writes no PNG. Today that boundary is not pinned down by any test.

The test file already has a case for malformed --size strings. What it lacks is a check of the numeric limits. I want the documented largest side, 4096, to be accepted as either width or height, so I render "4096x1" and "1x4096" from mesh 0. I check that the exit code is 0 and that the PNG exists. Using 1 for the other side keeps the image small, so the run stays cheap while still hitting the edge. The size parsing itself still needs a look. If it uses a strict less-than against 4096, or only checks one dimension, the widest or tallest case will fail, and I fix the comparison there.

On the rejecting side, I remove the PNG first, then run "4097x1" and "0x1". I expect a single-line failure that uses kUsage and mentions "--size" and the offending value, and I check that no file is created. This shows that the check happens before any rendering.